The control plane checks outgoing header names and values with its own private copy of the HTTP token and field-value rules, while the net layer validates requests with another copy of the same rules. The two can drift apart, so a header that one layer accepts could be refused by the other. There should be a single definition that both layers use. Separately, the helper that sends a request and reads the response should not depend on a client owned by the caller while it is suspended.

Today `check_assembled` walks each header name with a local `is_token_char`, rejects an empty name, and runs `is_field_value` to refuse CR, LF and NUL in values. The net layer's `check_request` has its own `is_tchar` and `is_token` with the same character set, plus an inline `find_first_of` for the value. I'll put one token predicate and one field-value predicate in the net headers module, next to `header_name_equals`, and have both call sites use them. Behaviour must not change. An empty name still fails, the tchar set stays "!#$%&'*+-.^_`|~" plus alphanumerics, and a NUL has to be detected, so the value check needs a three-byte string_view rather than a C string. The error text "the header … cannot be sent" stays as it is.

`send_and_read` is a coroutine that takes `const net::HttpClient&` and uses it after `co_await`. If a caller passes a temporary, or the client goes away before the coroutine resumes, that reference dangles. Taking the client by value keeps it alive in the coroutine frame. This probably costs little if `HttpClient` is a handle type, but that still needs a look. The declaration in the header has to change to match. Tests should cover the token edge cases (empty, space, colon, every tchar) and a value with an embedded NUL through both layers. They should also check that calling `send_and_read` with a temporary client works.